In forward_pass, the checks that decide whether a pair_pos candidate ends the walk or is skipped go wrong when skip_above is below bound. Positions that should be skipped, or that should end the walk, get used as match candidates. The checks should give the right answer for any bound and skip_above.

Both candidate loops in forward_pass test c against bound and skip_above with a single unsigned range check: unsigned(c - bound) > unsigned(skip_above - bound). That test only means "outside [bound, skip_above]" when skip_above >= bound. If skip_above is below bound, the right-hand side wraps to a huge value. Then any c at or above bound counts as in range, even though it is above skip_above and should be passed over. In the second loop, the nested c < bound check never runs for those cases, so such positions reach the match and memo logic. Whether callers can actually produce skip_above below bound still needs a look, but the check should not depend on it.

I am replacing the trick with two plain comparisons. In the run-extension loop, c < bound, c > skip_above, or c == a_cand ends the run. In the main walk, c < bound breaks and c > skip_above continues. This keeps the same order of break before skip, and it is clearer too, so the explanatory comment goes. A test should drive forward_pass with skip_above less than bound and check that no chosen match starts above skip_above. It should also check that output for normal inputs is unchanged.